The shared text helpers can lowercase ASCII and trim ASCII white space, but they cannot uppercase text or step through white-space-separated words. The POP3 and SMTP code each keep their own private word splitter. The shared helpers should offer both, so protocol code stops duplicating this logic.

The header offers ascii_lower, trim_ascii_space and is_ascii_space. The POP3 file has its own next_command_word, which skips is_ascii_space bytes, takes the run up to the next space and advances pos. The SMTP session keeps split_words, which builds a vector in the same way. I want one next_word(s, pos) in the shared text helpers, with the same semantics as next_command_word, so password_argument and is_pop3_quit can call it unchanged. An incremental cursor fits better than a vector because callers like password_argument need the position after the first word. An empty result means no word follows, and pos ends at s.size(). ascii_upper mirrors ascii_lower and changes only a–z.

Tests should check a few things. The neighbours of both letter ranges must be left alone, as must UTF-8 bytes and embedded NULs. Only ASCII white space may split words, so a non-breaking space does not. Blank input gives no words, pos ends at the end, and a repeat call stays empty. The SMTP session is being restructured, and its callers probably still need checking.